The hall's stop lamp, the traffic light at the entrance that shows green, amber or red depending on how full the hall is, needs to follow the count. It can be driven through its own serial port or through the broker's lamp topics. When the advanced settings call for it, the lamp should follow the count, and the main window should show its current colour as a small mark. Changes in the advanced settings should take effect at once, without a restart. If the lamp port is the barriers' own port, or the port gives trouble, the operator should get a notice instead of a silent failure.

Today the application builds the main window from the services, applies the barrier line rules, and during StartCounting creates the door link and registers it as a hall listener. Nothing owns a lamp. No serial port besides the barriers' one is opened, and the window has nowhere to show a lamp colour. I want one place, ApplyLamp, that decides from Advanced whether a lamp is in use. It should make or end the LampControl and its serial lines, and push the rules in. StartCounting calls it, and so does ApplyAdvancedSettings, right after ApplyLineRules, so that an edit in "Erweiterte Einstellungen" takes effect at once.

The lamp counts as used when LampPort is non-zero, or when a broker is set and at least one of the green or red topics is filled in. A broker with both topics empty does not count. When the lamp is not used, I reset both pointers and hide the mark with ShowLamp(std::nullopt). When it is used and a lamp already exists, I only call SetRules and keep the lamp. Recreating it would lose its state and its hysteresis history. Otherwise I build it with the hall, the rules (hysteresis, warn percent, red on fault) and Now() as its clock. I give it a single output that drives both the lines, when they exist, and the window mark.

The serial side needs the device factory. The constructor moves the services into TFormMain, so I have to copy NewSerialDevice into serialDevices_ before that move, the same way newIdleInhibit is taken out. If LampPort equals the barriers' ComPort port, I must not open it twice. I drop the port to 0 and post LampPortTakenHint through showNotice_. I post it with a zero-delay singleShot, because at startup the window is probably not visible yet. The OnTrouble callback is posted the same way, since it may fire from inside the lines' own handling. I only reopen when Port() differs from the wanted port, so a settings edit that leaves the port alone does not cycle the device. Before opening, I set the RTS meaning and write lamp_->Shown(), so the lines carry the current colour as soon as they open rather than waiting for the next change. This relies on TComPort gaining SetControlLines.

Ordering matters in two places. In StartCounting, the lamp has to exist before the count starts, because the start may already bring in a full hall, and the lamp should hear it. In the destructor, the lamp's output captures main_ and calls ShowLamp. So lamp_ and lampLines_ are reset right after FormDestroy, while the window still exists and before the listeners and feed come down. That also releases the lamp's port as the program ends.

The window needs a hidden round TShape and a ShowLamp that colours it and sets a German tooltip per state. The header needs the new members and accessors, Lamp() and LampPort(), which return null while unused. HallReported in the main window should ignore lamp reports, the way it ignores SettingsNotStored, so lamp traffic does not recompute warnings.

A test should pin down several things. Turning the lamp on in the settings creates it, and turning it off destroys it and hides the mark. Changing only the rules keeps the same LampControl instance. A lamp port equal to the barriers' port raises the notice and opens nothing. Changing the port reopens the lines on the new one. The broker-only case with both topics empty leaves the lamp unused. A colour change reaches both the lines and the mark.